When you insert a file reference, the open-file dialog shows only the platform's generic caption, so nothing says what the file is being picked for. The dialog should be captioned "Dateiverweis". Other callers that give no caption keep the platform default.

The abstract Plattform::dateiOeffnen takes only a filter, a starting folder and a file name. That leaves no way to set the dialog's caption, so TFenster::DateiverweisClick opens a dialog with whatever title the platform chooses. The clean fix is an optional trailing titel parameter on the interface, defaulting to empty, where empty means "use the platform's own caption". Existing call sites then keep compiling and behaving as before, and DateiverweisClick passes "Dateiverweis". I add the parameter rather than a second method so the platform classes still override one function.

In C++ the default lives only on the base declaration, so every override has to take the fourth parameter explicitly. That covers QtPlattform, KeinePlattform and TestPlattform. QtPlattform's implementation still needs a look so it applies the caption only when titel is non-empty. TestPlattform should record each dialog's caption, filter and folder in a list. A test can then assert that the file-reference action opens a dialog with caption "Dateiverweis" and filter "*.*|*.*".